The plugin's entry points are called directly from a host process, and they run with whatever floating-point control state the host has set. That state can include rounding mode, precision, and exception masks. Our code, including picture handling and UI work, assumes the defaults it was built for. It can misbehave or trap under the host's settings, and it may leave the host's settings changed when it returns. Every callback the host can invoke on form and image handles should run under the library's own settings. Each one should hand the host's settings back unchanged on every return path, including early rejections and exceptions.

Today the callbacks on HostFormHandle (PostKeyOp, PostClickOp, PostSnapshotOp) and on HostImageHandle (LoadPictureOp, SetPixelsOp) start straight into argument checks and then call into Application or build a Bitmap. Nothing touches the floating-point environment. Whatever the host has configured carries through into our image decoding, pixel copying and posting to the UI. Some of that work may use floating point, such as the picture size limits or scaling, so a host with unmasked exceptions or an unusual rounding mode could produce traps or quietly different results. ShowForm, the main entry point, gets a scoped guard, but these handle callbacks are separate entry points. The host calls them later through function tables, so ShowForm's guard does not cover them.

I am using the same RAII object, iv::LibraryFloatSettings from platform/fpu/float_settings.h, as the first statement of each callback. Declaring it before the null and range checks means the host's state is restored on every path: the early `return 0` rejections, the normal returns, and the paths where LoadPictureOp and SetPixelsOp catch exceptions. Saving and restoring by hand at each return would be fragile given the try blocks and the several exits. Wrapping only the heavy work would leave some exits uncovered and spread the concern unevenly. It is cheap enough to apply uniformly. While I'm in SetPixelsOp I'm also folding its split condition onto one line. The checks themselves stay identical.

Other callbacks the host can reach, in this file or elsewhere, probably need the same treatment and still need a look. A test should set non-default host settings, such as a different rounding mode or unmasked exceptions. It should then call each callback with both invalid and valid arguments, and confirm that the host's control word is unchanged afterward. It should also confirm that the work inside ran under library defaults.